Saving tags currently rewrites every field and every embedded picture, even when the user changed only one field. Pictures come back as fresh records, losing details such as their stored dimensions. On MP3, an APE tag is neither read nor updated, so its values go stale, and an APE-only file gains an ID3v2 tag it never needed. WMA files are not supported at all. Saving should touch only what the user changed, leave pictures alone unless they were edited, keep every tag in a file consistent, and handle WMA files.

Today `Write` takes a whole `CTags` and a picture vector by reference and pushes both into every format. The Ogg and FLAC writers call `removeAllPictures` and rebuild each picture with `xiph::NewPictureRecord`. So a save that only fixes a title still rebuilds every picture, and any record data we do not model is lost. On MP3, `ReadMpeg` looks at ID3v2, else ID3v1, and never at APE. `WriteMpeg` always creates an ID3v2 tag with `ID3v2Tag(true)` and leaves any APE tag untouched. An MP3 tagged only with APE therefore shows the ID3v1 fields or nothing, and after a save it holds two disagreeing tags.

The root cause is the interface: it speaks in full replacement. I am switching `Write` to a set of field changes and a nullable picture list, where null means the file's pictures stay as they are. Each writer then applies only what changed. The xiph and id3 code already moves from per-field getter and setter pointers to `CTags::Field` values, which suits a change set. `id3::Write`, `mp4::Write` and the new `asf::Write` return bool, because loading picture bytes can fail, and each writer stops before `save` when that happens.

When pictures are given for FLAC or Ogg, I want kept pictures copied whole from the file's own records, not rebuilt. I gather those records in reading order: the comment's pictures first, then the FLAC PICTURE blocks. Records with empty data are skipped, because reading skips them too and the positions must line up. `xiph::PictureRecords` matches the requested list against these records and returns owned copies. Only after that succeeds do I clear the comment and blocks and add the records back. FLAC still writes them as blocks so they are not read twice.

For MP3 with APE, reading falls back to APE before ID3v1. Writing keeps the change where the fields were read from. If the file has no ID3v2 tag but has an APE tag, no non-empty picture list is requested, and `ape::Holds` says APE can carry every changed field, I update APE (and ID3v1 if present) and save only those kinds. Otherwise ID3v2 is created or updated as before, and an existing APE tag is also kept in step, with `TagLib::MPEG::File::APE` added to the save kinds. An empty but non-null picture list does not force an ID3v2 tag. I should confirm that `ape::Holds` reads the change set the way this comment describes.

`Read` gains an out flag saying whether the fields came from the tag that `Write` writes. It defaults to true and becomes `hasID3v2Tag()` for MPEG and WAV, where an APE, ID3v1 or INFO fallback may have supplied the values. The caller's read state probably uses this flag, and that needs checking. WMA comes in through `TagLib::ASF::File` with new `ReadAsf`/`WriteAsf` and a new case in both switches. The media format enumeration, format detection and the header comment all need the WMA entry. The new headers `ApeTags.h` and `AsfTags.h` must exist.

Tests should cover these cases:
- An APE-only MP3 edited with a text change stays free of ID3v2, with APE (and ID3v1) updated.
- Adding a picture to that file creates ID3v2 while APE keeps the new field values.
- A null picture list leaves FLAC blocks and Ogg pictures byte-identical.
- A kept FLAC picture retains its width and height.
- A picture whose bytes cannot be loaded makes the write return false and leaves the file unsaved.
- Unchanged fields survive untouched.
- WMA round-trips fields and WM/Picture.
- The read flag is false for an MP3 without ID3v2 and for a WAV with only INFO.